When the store file cannot be opened, the app today logs the error and keeps its data in memory for the run. It does this for every failure, including a file that is damaged, is not a database, or holds a table of ours that does not fit the model. A later start can never recover such a file, so the app never gets back a working store. Callers need a way to tell a damaged file from one that is only unreachable, and to tell when a save failed because the disk is full. Tests also need a reliable way to make the disk look full.

Right now `prepareSchema` refuses a table it did not make by returning a store-domain error with the bare code 11. Nothing outside the coordinator can tell that failure apart from any other. The stack's fallback treats every failed `addSQLiteStore` the same way: it works in memory and leaves the file alone. I want two free functions in the store namespace. `isDamagedStoreError` is true for that store-domain refusal, and for sqlite errors whose primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `isDiskFullError` is true for `SQLITE_FULL`. I mask the sqlite codes with `0xff` so that extended result codes still match their primary code. I also name the 11 as a constant in this file, so the refusal and the check use the same value and cannot drift apart. Permission problems, a busy database and a full disk must not count as damage, because a later start may get past them.

To test the full-disk path without filling a real disk, I add `limitGrowthTo(pages)`. It reads `PRAGMA page_count` and sets `max_page_count` to that count plus `pages`, treating a negative `pages` as zero. It takes the recursive lock and fails when there is no open database. SQLite then reports a full disk once the file needs more pages than that. The limit belongs to the connection, not the file, so a fresh stack over the same file has room again.

Other code changes with this. The stack moves a damaged store aside and installs the shipped one, and the import paths stop at the first failed save. The tests should pin down several things: a full disk fails the import after exactly one failed save and keeps the records saved before it; the same reply succeeds on a new start; and a trigger-refused save fails the import without counting as a full disk.